Multi-line log messages indent every continuation line, including blank ones. A message with an empty line in the middle, or one that ends with blank lines, comes out with lines that hold only indent spaces. Blank lines should stay truly empty, and only lines with text should be indented.

Right now `indent_continuations` copies each character. After any '\n' or '\r' that is not the last character, it appends `kContinuationIndent`. The only exception is a '\r' directly followed by '\n', so the "\r\n" pair counts as one break. Because of this, "a\n\nb\n" becomes "a\n    \n    b\n": the empty line gets the indent too. "done\n\n" picks up a trailing run of spaces on a line that has nothing else on it. The cause is that the code asks whether a break happened, not whether text follows it.

The simplest fix is to look ahead instead of special-casing "\r\n". The indent goes in only when the next character exists and is neither '\n' nor '\r'. That covers the pair, empty lines and trailing breaks with one condition. A bare '\r' followed by text is still indented. The test should keep the existing "\r\n" and mixed-break cases and pin an empty middle line staying empty. It should also add a message ending in "\n\n" that comes out unchanged.